The test sources still refer to the document by its old MFC-era class name and include the old debug-output header. The codebase is dropping those legacy names for plain descriptive ones, and this document test file needs to compile against the renamed document and logging headers and types.

This fixture opens LAS files through `COrriskDoc` from "document/COrriskDoc.h". It captures diagnostics with `ScopedDebugOutputCapture` from "platform/DebugOutput.h". The rename is project-wide. The document class becomes `Document` in "document/Document.h", and the capture helper becomes `ScopedLogCapture` in "platform/Log.h". So this test has to move with it, or it stops building. Keeping an alias for the old names would leave the stale MFC-flavoured vocabulary in place. Renaming at every use site is cleaner, and it matches what the shared fixtures and the info tool are doing.

Only the two includes and the two member declarations in `DocumentFixture` change here. The constructor still takes the recording desktop, and `OnOpenDocument(path.string())` keeps its signature. That means the test bodies should stay untouched. I also need to check that `RecordingView` and the other support headers don't still pull in the old names. No new assertions are needed. The existing open tests passing unchanged is what pins the rename down.